Gathering remembered file names from a volume's index entries and slack is wasteful. Each candidate name is copied into a new string before we check whether its size is wanted or the cap is already reached, and slack holds many such copies. Names that will be dropped should cost nothing.

Today Keep only rejects names whose data_size is zero or negative. It then builds a RememberedFile, copying the name's UTF-16 view into a std::u16string, and hands it to Add. Add is where the real filtering happens. It stops once files_ holds most_ entries, skips empty names, and, if KeepOnlySizes has set sizes_, drops any size that a binary search does not find in the list. Slack and leftover index blocks hold many names of sizes nobody asked for, so most of those allocations are thrown away right after they are made.

I'll move the cap check and the size check into one const predicate, Wanted(data_size), and declare it in the header next to Keep. Keep calls it before the copy. Add calls it too, because Add probably has callers other than Keep, such as the journal or MFT-slack paths, and they need the same checks. That keeps a single definition instead of two copies that could drift apart. The empty-name check stays in Add only, since the name is already built there. The binary search still expects sizes_ to be sorted, the same as today. Tests should confirm three things: sizes not in the list are never kept, nothing is added past most_, and non-positive sizes are still skipped.